The long-chain variant of the put-then-expand benchmark spreads a few hundred thousand states over only 64 discrete parts. That gives chains of thousands of records, far longer than large models really produce, so the benchmark mostly measures pathological scans. It should instead exercise realistic long chains of hundreds of records.

Right now putThenExpandLongChains calls putThenExpand with 64 discrete parts. With a few hundred thousand states, each chain then holds thousands of records, and every put and get is dominated by fetching each stored state along a huge chain. Large models do have long chains, but hundreds of records is closer to what they show. Thousands overstate the scan cost and hide the other costs the benchmark should also catch. I'll raise the count to 2048 so chains drop to hundreds of records while still being far longer than in putThenExpandAll, which passes 0 and keeps a few states per part.

The only code that changes is the argument. The header comment must say 2048 discrete parts and hundreds of records so it matches. The registration over DenseRange(0, 3) for the four storage kinds probably applies to this benchmark as well and needs no change. Before trusting the new numbers, I want to check that putThenExpand really divides states evenly across the given part count.